The record viewer refuses to export a picture (PNG or SVG) or a CSV file over the record it is showing. That is the right behaviour, but the check and its warning are written out twice, once per export, with the wording copied and hand-edited. The next export format will likely copy it again and drift. I want one shared guard for every export, with the same warning text the user sees today and the same refusal, so all exports stay consistent.

Today ExportPicture and ExportCsv each ask for a file name, return if it is empty, and then test SameFile(file, path_). On a match, each shows a QMessageBox warning titled "Export" and returns before writing anything. The two warnings differ only in the noun: "picture" in one, "CSV file" in the other. That noun appears twice in each message, once before the path and once in "give the … another name". Everything else is duplicated by hand.

I am moving this into one private member on ViewerWindow. It takes the chosen file and the noun, returns false when the file is not the record, and otherwise shows the warning and returns true. Each export then becomes a single early return. The message template uses %1 for the noun in both places and %2 for the path, filled with a single multi-argument arg call. So the text comes out exactly as before for both exports, and a path that happens to contain a percent marker is not substituted a second time.

I keep the warning inside the helper rather than returning a bare bool and leaving the dialog to the callers, because the dialog is the part that was being copied. SameFile probably resolves links, as the comment says, but I should check that. The declaration goes into the class header next to the export methods. A test should pin down that choosing the record's own path, directly or through a link, leaves the record untouched for both PNG or SVG and CSV. It should also check that the warning text matches the old wording for each.